The journal table breaks now that bookings keep their amounts and balance as numbers (an income/expense flag, a value, a numeric balance) and no longer as preformatted text. The view should go on showing the columns in the journal's usual "#,##0.00" format, and still mark negative balances red.

Right now the journal model's header has no formatting member. The implementation uses a free helper, `text(const TBuchung&, Column)`, that hands back references to string fields on the booking: `Nr`, `Einnahmen`, `Ausgaben`, `Bestand`. The red foreground for negative balances checks whether `Bestand` contains a '-'. Once `TBuchung` carries `Einnahme`, `Wert` and a numeric `Bestand`, none of that compiles, and there is no string left to return a reference to.

I'm adding a private member function `text(int zeile, Column)` that returns a `QString` by value, plus a `Kern::BetragFormat m_format` built from `BetragMuster` in the constructor. That is why the header includes `core/Betrag.h`. The function needs the row, not just the booking, because `Nr` now comes from `NrText(buch, zeile)`. Amounts go through `EinnahmenText` and `AusgabenText` with the model's format, and the balance through `m_format.format`. I keep one format object per model instead of building one for every cell, and only the rows the view asks for get formatted. `data` still returns an empty string for rows at or beyond `Platzhalter()`, so placeholder rows are never indexed. The red check becomes `Bestand < 0`. A test should pin down that a row's income, expense and balance read in the grouped two-decimal form, that the other amount column is presumably left empty, and that only a negative balance turns red when `Minuswarnung` is off.